The test fixture creates the main form and holds it in a static that outlives the QApplication. At teardown the window is destroyed after the application object is gone, which can crash or misbehave on exit and make the suite fail. The test process should shut down cleanly.

The Fixture owns the main form through a std::unique_ptr<app::TMirelForm>, built in the constructor with the dialogs, the printer and an empty QStringList, then shown and flushed with QApplication::processEvents. The fixture lives in a static, so its members are destroyed during static teardown, and that happens after the QApplication has been destroyed. Destroying a QWidget with no application object is not allowed in Qt, so the unique_ptr destructor makes exit fragile.

I could reset the form before QApplication goes away, for example from a cleanup hook, but the static's lifetime is fixed by how the fixture is shared across tests, and ordering a cleanup against it is brittle. The simplest fix is to hold a raw pointer, create the form with new, and never delete it, leaving the OS to reclaim it at process exit. A short comment should explain why the leak is on purpose. The form is still shown and used the same way, so tests that dereference form need no change. I should still check that no other code calls reset or get on it.